When a CSV file is imported, the International Channels page should set two columns from the marks the cells show: the Attribute column (for example "P" for the priority mark) and the TX inhibit column (for example "RX only"). Today there is no check that these columns import correctly. The import needs to set them the same way it sets plan attributes such as Simplex/Duplex. This lets a user edit these flags in a spreadsheet and import them back.

The Attribute and TX inhibit cells are edited by choosing from a list of commands. In the CSV the cell holds only the mark it displays, so the import has to find the command whose displayed mark matches the text and apply that command. The existing test for plan attributes covers a different column, Simplex, whose choices are values and not commands. This column needs its own case. Probably the importer only needs to look up commands by their mark, but I still need to check how it resolves choices.

The test I want runs the CLI `import` on the USA initial image with a small CSV for GI_Sheet_IntCh: channel 1 with Attribute "P" and TX inhibit "RX only". The padded "1  " in the Channel column also checks that whitespace around the row key is trimmed. The import must exit 0. Then `diff --page GI_Sheet_IntCh` must list channel 1's Attribute going from empty to P and TX inhibit going from "-" to "RX only". I use find instead of full-output equality so that other lines in the diff do not break the test.